Today a table's handheld records are read and processed while the desktop database's write lock is held. Sub-table records are matched to their parents by scanning them one by one, and key literals are pasted straight into the SQL text. The lock should be held only for the desktop exchange itself. A table that cannot be exchanged whole should be left untouched, and the run should go on to the next table. Key lookups should be fast and should not depend on splicing values into queries.

The header describes a table at run time with its layout block, its records and a few flags. It has no place to keep a parsed layout, so callers rebuild a HandheldLayout each time they need one: the sub-row code copies the result of ReadTableLayout. The key-field test also lives as a private isKeyField in one source file, while the sub-table link code spells the same K-or-A check out again. I am moving the reading of the handheld side (open, read, open sub-tables) ahead of taking the desktop lock, so every record has to be read first and kept on the table. That is why I add heldRecords beside records, a modified flag on each PalmRecordEntry recording whether the handheld marks it changed since the last HotSync, and parsedLayout so that ReadTableLayout can hand out a reference instead of a fresh copy. Pulling in HandheldLayout.h is what lets the struct hold that parsed layout.

I put IsKeyField in this header as an inline so the change code and the sub-table code share one definition of which fields name a record. The sub-table code now groups sub-records in a hash map keyed by their parent's literals, each ended by a zero byte. Key conditions become placeholders whose literals are collected in SqlValues. Tests should cover three things: a sub-record reaching the right parent when keys share prefixes, a failing table being skipped without stopping the run, and modified being set only for changed records.